The English captions for the main window are typed out a second time in the message catalogue, apart from the form design they belong to. The two copies can drift apart. English should come from the form design, so each caption is defined only once. Russian stays as it is.

Today MainCaptions() takes the shared lock on CatalogueLock. It returns RussianMainCaptions when Language is LangRussian and otherwise returns the constant EnglishMainCaptions. That constant spells out "Library Version:", the install, remove and update button labels, and "Install updates automatically". These strings are the form's design-time text, so they are also stated wherever the form design lives. If someone edits a caption there, the English default in the catalogue stays stale. I plan to delete EnglishMainCaptions, include app/window/FormDesign.h, and have the non-Russian branch return DesignCaptions(). The catalogue then supplies only the translations it actually owns. I am not building a full English table in the form header. That would only move the duplicate somewhere else.

DesignCaptions() still needs a check. It must return a TMainCaptions with the same field order, and the text must match exactly, including the separate "Remove Kestrio Autogen Library" entry. A test should check that an English or unknown language produces the design captions and that Russian produces the unchanged Russian set.